The charge-state window pulls in the whole main form header only to format numbers for the locale, and it keeps its own copy of the note that intervals from counts are counting statistics only. Both should come from shared places so the wording and formatting stay consistent.

Today this window includes ui/MyForm.hpp, and as far as I can tell it only needs numberFormatFor from it. That ties a secondary window to the main form and everything that header drags in. I am moving numberFormatFor into its own small ui/LocaleFormat.hpp. MyForm.hpp will include that header, so MyForm's own callers still compile. This window and the other window that uses the helper will include LocaleFormat.hpp directly instead of MyForm.hpp. I prefer this to a forward declaration in each window, because the declaration and its comment then live in one place.

The caveat label currently hardcodes a sentence about the Wilson score interval leaving out the model's uncertainty. I will take the text from veltrane::counted_field_caveat in compute/counting_stats.hpp. That keeps the wording next to the statistics code, where other views can probably reuse it, and I will convert it with QString::fromUtf8 in case it holds non-ASCII characters. I still need to check whether anything else in this file relied on MyForm.hpp, such as the URL constants. A test should check that the label text equals the shared constant, and that the number format still follows the locale's decimal and group separators.